A status read against a board that has stopped answering should give up at its deadline. On a busy network, though, the socket can keep receiving datagrams that are not the awaited reply: corrupted ones, or well-formed replies that belong to another session. If those arrive faster than the caller reads them, its queue never empties. The call should still end at its bound, with QEW_ERROR_TIMEOUT and errno set to ETIMEDOUT, and not run on for as long as the noise lasts. A test should prove this holds even when the caller is slow to read.

Today the fake board in this test file only reacts to requests. Its thread polls the socket with a 20 ms timeout, decodes what comes in, and passes it to answer_. The existing test corruptedDatagramsAreIgnoredUntilTheBound checks that a status read still times out, in under 3000 ms, when corrupted datagrams turn up. Nothing here sends datagrams without a request to prompt them, so no test covers a flow of strays that never stops.

The problem I want to catch is a receive loop that reads for as long as data is ready and only looks at the deadline when its wait comes back empty. Under a steady stream of junk such a loop never returns. I suspect the library's receive path might behave this way for discarded datagrams. I still need to look at the connection code to confirm the deadline is checked after every datagram it drops, and that a timeout leaves errno at ETIMEDOUT.

To reproduce that reliably, I'm giving FakeBoard a way to flood. A caller hands it the bytes to send. The board thread already learns the client's address from each decoded request, and it now records that address under a mutex. Once both the bytes and an address are known, it starts three sender threads that send with MSG_DONTWAIT in a loop until stop_ is set. One sender running inside the board thread would be simpler, but it might not outpace a single reader. Then the queue would drain now and then, and the deadline check would pass by luck. That is also why the board's own poll drops to a zero timeout while flooding. To tip the balance further, the test runs the caller on its own thread and lowers that thread's priority to 19 with setpriority, using the thread id from SYS_gettid. The test is about a reader that falls behind, so the strays have to outpace it.

Cleanup matters. The destructor sets stop_, joins the board thread, then joins every flooder before closing the fd. That way no sender writes to a closed or reused descriptor. The flood state lives behind floodMutex_, and each sender copies the bytes and the address when it starts, so later changes don't race with its sends. The board answers Hello only, so the connection comes up and every status request then goes unanswered.

The test is data-driven with two rows. In one, the stray is a status reply with one bit flipped, so it fails to decode. In the other, it is a well-formed status reply carrying session 1234, which is not ours. The two rows exercise both ways a datagram gets discarded, because either path could be the one that skips the deadline.

The test should pin down three things: the result is QEW_ERROR_TIMEOUT, the errno captured on the caller thread right after the call is ETIMEDOUT, and the whole call takes under 2000 ms. A failure message should report the elapsed time. The test also needs mutex, sys/resource.h and sys/syscall.h, and the two new slots have to be declared.